Once a link has finished logging in, every received chunk is still upper-cased and kept for prompt matching, and a long chunk is upper-cased in full. That is wasted work on busy links. Prompt text should be gathered only during a login, and only the part that is kept should cost anything. There are also two ways to call shownLine, and only one should remain, with the tests still covering its display rules.

Today INCOMING_WWC adds each chunk to promptText() before it checks the login stage. INCOMING_BBS adds it no matter what the stage is. DxcLink::handleChunk adds it first and checks intDxcLoginStage afterwards. PromptText::add then upper-cases the whole chunk and only after that trims it to `keep`. I will gather prompt text only while the stage is not Idle. For the DXC link, I will move that work into its own login step. In add, only the right `keep` characters are upper-cased. Since the appended piece is now never longer than `keep`, the cut mark must also be set whenever the received chunk itself was longer than `keep`.

I am also dropping the one-argument shownLine, which was only a wrapper over the two-argument form. Other callers still need a look. The test should pin down the same three display rules. Its helper starts `open` at 0 on every call and maps an empty optional to an empty QString, which matches what the old wrapper did.